Today the aquarium can only be started with a capacity and a language, so every run is different and there is no way to run it as a screensaver. Users want to repeat a run with a given seed, start it paused or silent, go full screen, and magnify the tank by a whole factor from 1 to 4. They also want it to draw into a window that an X screensaver hands over, or onto the root window. Bad values must come back as a single clear line, and the usage text must list every option.

At present ReadCommandLine takes only the argument vector. It understands an optional positional capacity from 50 to 800, --lang, --help and --version, and nothing else. Each run is seeded from the calendar time, and the window always has scroll bars. Nothing lets a user replay a tank, start it still, mute it, enlarge it, or hand it an existing X window. The tests here cover only capacity and how toolkit options are stripped. The new options need their parsing rules pinned down before the window and start-up code come to rely on them.

The screensaver case shapes the interface most. An X screensaver says which window to use through XSCREENSAVER_WINDOW. I could call getenv inside the parser, but then the tests would depend on process state. Instead I pass the value in as a const char* that defaults to null, and main reads it once and hands it to both parse passes. The precedence rules then become plain data in the tests. The variable on its own means a window id. If it is set, it takes over from -root, so the id is used and RootWindow is cleared. An explicit --window-id beats it. An empty string counts as unset. Anything that does not parse is an error that names XSCREENSAVER_WINDOW, so the user knows the bad value came from the environment and not from the arguments.

The seed is a std::optional<std::uint32_t>, so no value still means "use the clock", and 0 is a real seed rather than a sentinel. The tests pin both ends of the range, 0 and 4294967295. They reject 4294967296 as well as "+5", "1e3", an empty "--seed=" and "abc", so only plain decimal digits are accepted, as with the capacity. A bare --seed with nothing after it must still produce an error. I only require that message to mention "seed", because the wording for a missing value may differ from the one for a bad value. Zoom has to lie between 1 and kMaxZoom, which is 4, so the tests check 0, 5 and "2x". The window id takes hex with a 0x prefix or plain decimal. It rejects 0, a bare "0x" and words, since a zero id names no window.

Forms matter too. The existing code accepts "--opt value", "--opt=value" and single-dash spellings. The cases include -seed, -window-id and -root, and -seed 17 followed by a capacity shows that the positional argument still works after an option. The defaults case pins the resting state: no seed, not paused or muted or full screen, zoom 1, and not a screensaver. IsScreensaver must come out true for a window id and false when the environment string is empty.

Every error case also checks that the message has no newline. The caller prints it as one line after the program name, and a stray line break would wrap badly. A third test scans UsageText for every option name, including the environment variable, so a future option cannot be added to the parser while the help text is forgotten.

The rest follows from this. The struct needs the new fields, and main needs to read the variable. In screensaver mode main should find the host window, size the tank from it, and mute sound. The window has to honour the paused, zoom and full-screen settings and drop its scroll bars when acting as a screensaver. Those parts probably need their own checks, but here I only fix the parsing contract they depend on. I write the cases as table rows with a predicate and a SCOPED_TRACE name, so that a failure shows which row broke.